After a saved game record is loaded, the program keeps the human/computer side assignment from whatever game it played last. When play is then resumed, that stale assignment can give one side two moves in a row. After loading, the sides should follow the record itself: whoever made the record's first move is Sente.

File1_Click reads the record, prints the load messages and sets g.state.Turn to kSente. It never touches g.state.HumanSide or ComputerSide, so they keep the values from the previous game. Resuming with 先手/後手 gives the move to the side whose label Turn holds. If HumanSide is stale, the computer may think it is to move right after it already moved in the record, or the human may get two turns. Every game opens with Sente to move, so the first mover in the record is Sente. I can find that side from the record's boards: compare RecordBoards[0] and RecordBoards[1] square by square over 1..kBoardSize. The first square that changed and holds a non-empty piece belongs to the mover, and its sign says the owner (positive is the computer, negative is the human). That gives HumanSide, and ComputerSide is its negation.

If no such square exists, for example a record with no moves, I leave the sides untouched rather than guess. A test should load a record where the human moved first after a game where the computer was Sente, then check that HumanSide is kSente. It should also check a zero-move record.